Two downloads whose URLs differ only in the query (a server that picks the package by query parameter) currently share one body file, so one package can be resumed from the other's bytes. The body should belong to the destination the package lands at, not to the URL. Bodies left behind by killed runs, and old abandoned ones, also pile up in the private folder and should be cleared. Tidying of a finished body should happen once the task's completion handler has returned, not whenever the body object goes.

Today `Body::open` opens the file named in `stored` when there is resume data. Otherwise it uses `bodyFileNameForURL`, which hashes the URL without its query and fragment. That hash is the bug: a re-signed link and a query that selects a different package look alike. I'll name the body after the destination instead, taking the name from the chosen folder (`chosen.bodyName`) and always opening that. If another run holds the lock and we have stored data, we fail as before. Otherwise we fall back to `createUnique`. When stored data names some other body, for example an old URL-named one, the continuation rules have to drop it.

So the continuation rules change. Only data of this body and folder counts. A record names the transfer its body actually holds: of this resource it wins, even over stored data with another tag or another length, unless stored data of that very transfer got further. Of another resource nothing is taken and the body starts over. With no record, stored data of this body is used. The table test should pin each of these rows.

Clearing leftovers is only safe once our body is locked, so I'll do it after `openLocked`. It calls `removeOrphansOf` for killed runs' files and `removeStaleBodies` for week-old ones. It spares our record and the stored body with its `.progress` record. Tidying at the end now belongs to the task after its handler returns. The destructor, the hand-written move constructor and `m_owner` can therefore go, leaving a defaulted move. The exit-tidy callback moves to `removeIfEmpty`.